On Wine, loading XInput through the pad table, reading a pad and freeing the library again can still crash the host on a busy machine. The library's device thread is left running in unmapped code. Once loaded, the XInput library should stay mapped until the process ends, however often it is freed.

LoadLibraryByName already tries to pin the library. After LoadLibraryW succeeds, it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN, passing the same name string, and ignores the result. That pin is only as good as a second lookup by name. If that lookup fails, or resolves to something other than what LoadLibraryW mapped, nothing is pinned. The next freeLibrary can then unmap the DLL while Wine's device thread, which the unload stops without waiting for, is still inside it. I suspect the name path is that weak point, though I can't be sure that is the whole cause. I'd rather not depend on it at all. Combining GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with PIN and passing the returned HMODULE as the address pins exactly the module we hold. The returned handle stays unchanged, and the comment should give the real reason: Wine's unload does not wait for its thread.

The PadApi header should also state the contract: a loaded library stays mapped, and freeLibrary only gives back the caller's reference. For a test, I'll loop load, XInputGetState and free through the table many times, with 2 × hardware_concurrency spinning threads keeping every processor busy. It should fail if the library or the function cannot be obtained.